The test suite does not build cleanly under clang with its stricter warnings, which we want to treat as errors alongside GCC. In the ML-DSA-65 kernel tests, a gtest assertion used as the unbraced body of an `if` draws a warning. Two kernel cases, reduce and make_hint, write their input domains as nested brace lists inline, unlike the other cases. The test file should compile warning-free under both compilers. Every kernel case and build comparison must keep testing exactly the same inputs and checks, so that portable and AVX2 results are still compared on the same values.

Today `kernel_cases` mixes two styles. Most entries refer to named `Domain` constants such as RESIDUE, HIGH and BIT, or to `symmetric(...)`. The "reduce" and "make_hint" entries instead spell their domain as a nested brace list inside the aggregate initializer of a `KernelCase`. That list holds a low bound, a high bound and a brace list of edge values. The nesting is three levels deep inside an array initializer, and it is probably what a compiler's brace diagnostics trip over. It also reads poorly. The other problem is in `SameKeysSignaturesAndVerdicts`: `if (t.valid) EXPECT_TRUE(want);` puts a gtest macro, which expands to its own if/else, under a bare `if`. That is the classic dangling-else pattern, and compilers warn on it.

I lift the two inline domains into named constants next to RESIDUE, HIGH and BIT: REDUCE32_INPUT and HINT_LOW. Each entry then opens on a single line, like its neighbours. I keep the values identical. Reduce keeps INT_MIN32 to REDUCE32_MAX with edges INT_MIN32, REDUCE32_MAX, 0, Q, -Q and 1 << 22. Make_hint keeps -2·GAMMA2 to 2·GAMMA2 with edges ±GAMMA2, ±(GAMMA2 + 1) and 0. The constants sit after Q, GAMMA2 and REDUCE32_MAX are defined, and INT_MIN32 must already be visible at that point, which I should confirm. I could add extra braces or suppress the warning instead, but named constants match what the file already does and leave no pragma behind. For the assertion I simply brace the body, which keeps the logic as it is.

Other files in the same effort deal with clang portability elsewhere. Each test file is fixed on its own, so nothing here depends on them. The check is that this file builds under both GCC and clang with no new warnings. The kernel cases must still run over the same domains, so portable and AVX2 outputs are compared on unchanged inputs. Valid signatures must still be asserted to verify.